When a structure file has a zero-filled tail, as a crash can leave, or a field holding a NUL byte, the error message is cut short at that byte. A message is passed on as a C string, so everything after the NUL is lost. In the PDB reader this includes the column range and the explanation. The wanted outcome is that such bytes show visibly as \0 and the message arrives whole. This applies to field values quoted in PDB faults as well as to the lines that the readers quote.

The PDB reader quotes raw field text in its faults. `columns_of` builds "'field' at columns a-b" with `std::string(field)`. The coordinate, occupancy and temperature-factor faults in `read_atom_fields` do the same. A NUL inside the field is copied verbatim. When the message is later handed on as a C string, it stops at the NUL, so "' at columns 7-11" or "' is not a number that eight columns hold." never reaches the user.

There is already a helper, `line_excerpt`, that readers use when they quote a whole line. It keeps a huge line from flooding a message by cutting it at 200 characters. I'll make it render each NUL as the two characters \0, and keep the length cap with its "... (N characters)" note after the loop. Then I'll route every quoted PDB field through it instead of through `std::string`. A fixed-column field is at most eight characters here, so the cap never bites. The only visible effect on fields is the NUL escaping. I prefer one escaping point over sprinkling replacements in each reader, because the whole-line quotes in the XYZ, MOL2 and PDB readers then get it for free. One edge case: escaping makes the output longer than the input. The cap therefore counts source characters, not output characters.

Tests should pin down a few cases. A PDB, XYZ and MOL2 file each ending in 64 NUL bytes should yield a message containing "\0\0\0" that still ends with its trailing explanation. A PDB coordinate holding a NUL should produce "the y coordinate '   \0.000' is not".